Opening a disc image and reading a file inside it report failure in two unrelated ways today. The open calls return a null pointer and fill a string passed in by the caller. A file read returns a bare bool, and the reason has to be fetched afterwards with a separate call. Callers end up juggling error strings and extra calls. I want both operations to return the project's usual result objects, which carry the reason with them and name the image. Callers and tests should then be able to check success and read the message in one place.

Right now CDiscImage::Open and OpenMemory return a shared_ptr and write the reason into a std::string& out-parameter. Open builds the text by hand as "path: …". ReadFile returns bool and clears the data on failure, and the caller has to call ReadFailure separately to learn whether the file was a folder, missing, or cut off by the end of the image. The project already has CResult and CResultOf in platform/result.h, so these are the odd ones out. The mounting code in the same file goes away along with this, since a disc source now serves paths below an image. Absolute goes too, in favour of a shared AbsolutePath helper.

I'll make Open and OpenMemory return CResultOf<std::shared_ptr<CDiscImage>>. The failure goes through CResult::Fail with the path passed as its own argument, instead of concatenating "path: " myself. I'm inferring that Message() puts the name in front, because the test still expects "cut.iso: not a readable UDF disc image". ReadFile becomes a CResult. The old body moves into a private ReadWhole. ReadFile clears data, tries ReadWhole, and on failure clears data again and returns Fail(ReadFailure(inner)). ReadFailure becomes private, since nobody needs it from outside any more. The clear in ReadFile covers the case where ReadWhole filled the buffer partway, so the promise of "nothing on failure" still holds.

An alternative would be to keep the bool and add a ReadFile overload that returns a result. That would leave two ways of doing the same thing. A single result-returning call is simpler, and .Ok() is cheap at call sites.

Callers need updating. The fuzzer now unwraps the result, and its check that a refused image says why now reads Result().Text(). The memory tests dereference the result into `memory` and `file`. They check ReadFile(...).Ok() and take the message from Result().Message(). The tests should pin down that in-memory and on-disk images read identically, and that reading a missing file fails and leaves the buffer empty. They should also check that cut or empty buffers at several sizes are refused with a message containing "cut.iso: not a readable UDF disc image". Other users of Open, ReadFile, ReadFailure or the mount functions elsewhere still need a look.